The loud test winget prints its output, pauses, and then exits 0 from install without ever installing the package. If the queue checks afterwards that the package is really installed, a loud install looks like a failure, so the test cannot exercise the success path. The fake winget should actually install the package while keeping its own loud output pattern.

Today writeLoudWinget writes a shell script. On `install` it prints `lines` lines in hex-encoded bursts of ten, sleeps 0.3 seconds, and exits 0. Every other command is exec'd to the simulator's winget in simBin. Because install never reaches the simulator, the simulated package store never changes. Any later check that the package exists (the queue probably now verifies this after install) will find it missing, and the loud install will be treated as failed.

The least invasive fix is to keep the bursts and the quiet period, then exec the simulator's winget with the same arguments instead of exiting 0. I redirect its stdout to /dev/null so the test's output stays exactly the `lines` lines it counts, and the simulator's own messages don't disturb whatever line-count or throttling behaviour the test pins down. Using exec also means the script's exit status is the simulator's, so a real install failure still shows up. Stderr is left alone. The fallthrough for other commands stays the same. The test should assert that the install succeeds and the package is listed afterwards, alongside its existing output assertions. The comment above the function needs updating to describe this.